A client can hand the GUI layer 8-bit text of any length: a message box body or title, a file chooser title, a filter name, a tray tooltip, a tree row. All of it is converted and passed to GTK whole. An outsize string from the client then costs GTK layout and measuring time far beyond anything a screen can display. We want GTK to be given only a bounded prefix of any one text to draw or measure, with entries exempt. Whatever the program reads back, such as a tree row's text, must still be the full original string.

Today every dialog string in this file goes through Latin9ToUtf8 untouched. In RunMessageBox that covers both the text and the title. In ChooseSaveFile it covers the title and each filter name. The tree code is worse: it converts each appended row to UTF-8, stores only the UTF-8, and converts back with FromUtf8 when the program asks for the row text. So a huge row is both drawn and measured in full, and the text read back is only as faithful as that round trip.

I'll add a ShownChars limit (4096, well past what a line can show) and a ShownUtf8 helper. In ISO-8859-15 one byte is one character, so the helper can cut the 8-bit string to ShownChars bytes before converting, and a character is never split. Here the fix is to call ShownUtf8 wherever Latin9ToUtf8 was called for display. The tray tooltip and TreeTextWidth get the same treatment. For tree rows I'll keep the text as given, plus an optional shown UTF-8 copy that stays empty when the text is already what gets drawn. ShownText picks between the two. Width estimation and column sizing use ShownText, and TreeRowText returns the stored 8-bit text directly. That makes FromUtf8 and the shared Convert helper unnecessary, so Latin9ToUtf8 can hold its own converter.

Edge cases are texts of exactly ShownChars bytes versus one byte more, since only strictly longer texts get cut. Non-ASCII bytes near the cut point are the other. A failed conversion still returns the bytes unchanged. Tests should check several things. A message box or filter title longer than ShownChars reaches GTK cut to that prefix. TreeRowAppearance's new shown field reports exactly what the model draws. TreeRowText returns the full original. GadgetShownText can expose the label case.